Three test files each carry their own copy of a helper that runs a callable on a thread with a restricted stack. Two copies are identical `run_with_small_stack` functions that take a `std::function` and default to 256 KiB. The third is a templated `run_with_stack` that also rethrows whatever the callable throws. Because the copies differ, an exception thrown inside a small-stack test behaves differently depending on the file it lives in, and a fix to one copy has to be repeated in the others. I want a single shared helper with one agreed default small stack size, used by all deep-nesting tests.

The two identical copies are local `run_with_small_stack` functions. Each wraps the `std::function` in a heap allocation, hands it to `pthread_create` with a sized attribute, joins the thread and destroys the attribute. If the callable throws on that thread, nothing catches it and it escapes the thread entry, which would probably terminate the test binary. `ASSERT_EQ` on the create result returns early from the helper, so a failed create also leaks both the attribute and the task. The dl builder test's templated `run_with_stack` is the better model. It keeps the callable on the caller's stack, catches into an `exception_ptr`, destroys the attribute before asserting, and rethrows after the join.

I'll move that templated version into a shared test header with its `(bytes, f)` signature, put it in a `kr_test` namespace, and add a named `small_stack_bytes` constant. That constant replaces both the 256 KiB default and the literal `256 * 1024`. I won't keep the `std::function` default-argument form. The argument order then matches the existing `run_with_stack`, and each call site states its stack size explicitly, which matters because the parser calls pass `std::size_t(64) << 20`. The value of `small_stack_bytes` probably stays at 256 KiB so the tests keep exactly the budget they assert today.

At each call site the lambda moves to the second argument. The `<pthread.h>` and `<functional>` includes become unnecessary in the two evaluation test files, and `<pthread.h>` in the builder test. The new header has to supply `<pthread.h>`, `<exception>` and gtest for `ASSERT_EQ`. The builder file includes it as "run_with_stack.hpp", while the others use "../run_with_stack.hpp", so the header goes one level above the semantics-test subdirectories. It also needs adding wherever the test build expects headers, which I still need to check.

The behaviour to pin down is this: the small-stack evaluations of shallow and 1000-deep `c_not` trees still produce the same strings, and parsing still gets the large stack. Exceptions thrown inside the callable now reach the calling test rather than the thread boundary, so a failure inside evaluate shows up as a test failure.